Tests in this fixture already restore the game's view table after each test, but a test that leaves the camera on a view changes the camera records and the current camera selection. That state carries into later tests, which can then behave differently depending on run order. Each test should start from and leave behind the same camera state.

Right now SetUp copies ViewTable into savedViews and TearDown copies it back. That protects the views themselves, but not CameraRecords or CurrentCamera. A test that reads a view and moves the camera onto it, or runs a play-out that does, leaves those globals changed. The next test in the same process then starts with a camera the program would never have at startup, so its results may depend on which test ran before it.

I'll handle the camera the same way as the views instead of resetting it to some assumed default. In SetUp I copy CameraRecords into a member array sized CAMERA_RECORDS and store CurrentCamera in a std::uint8_t member, and in TearDown I copy both back next to the view restore. Snapshotting whatever state the process actually holds avoids assuming what its initial values are. The width of CurrentCamera's type probably needs a check to make sure the stored uint8_t matches it. A test that switches cameras and a test after it that checks the default camera would confirm the state no longer leaks between tests.